While a task's time is being tracked, the task list does not keep up: each tracking tick updates the stored time, but the spent-time column for that task keeps its old value until something else redraws the row. The column should show the current spent time on every tick. Separately, the README needs a main-window picture: the plan's day scrolled to working hours, with a task selected in the list.

In OnTimer the view calls UpdateTrackedPlanEntry on the document and then sends NotifyDocument with kTasksChanged. The row for the tracked task is still stale afterwards, so that notice probably skips the view that sent it. The fix is to re-read the tracked task into its row right after the notice. The view already does this in OnRebaseEstimate with an inline GetTask plus RefreshRow(FindRow(id), ...), so I will pull that into a RefreshTaskRow(taskId) helper and use it in both places. Inside the helper I must guard against FindRow returning a negative row, which happens when the task is filtered out of the list. I must also guard against a missing document and against GetTask failing. The tracking id comes from m_dialogs->GetTrackingTaskId(). Whether the helper copes with a task that is not listed (for example when nothing is tracked) still needs a look at what that getter returns in that case.

The planner is a separate piece of work. The expression that turns selectedTime into an hour appears in several places, so I will move it into SelectedHour and ScrollSelectedHourToTop. In the user-day test I add a SpentShown helper that reads column 2 of the list row. After setting the clock to 13:45 and sending WM_TIMER, the test should see L"45m" for the tracked task. At the end, the test scrolls the planner to hour 9, selects the books task, and takes the main_window screenshot.